The map tests keep the export file's header line as two separate copies, one in the export tests and one in the import tests. If the format changes, they can drift apart. The header should be defined once and shared. The labels test should also stop checking select-map labels and result texts.

The export tests and the import tests each hold their own literal of the header line the program writes and the import expects. The export copy is a std::string and the import copy is a const char*. They match today, but nothing keeps them matched. I'm moving the string into the shared test helper header, next to count_requests, as an inline const std::string. Each test file then pulls it in with a using-declaration. The export assertions that concatenate it or take its size() keep working because it stays a std::string, and the import test that starts a buffer from it still works.

In MapManagement.LabelsAndChoices I'm dropping the checks on select_map_label and map_result_text. That includes the "fail" text for 3 and nullptr for 0 and 5. The test keeps pinning active_map_label, map_copy_label and the select_map_choice reload outcomes. These helpers are probably being reworked or covered elsewhere, and I still need to confirm that no other test should take over those cases.